When the host opens a second video whose stream reads fine but whose format no decoder handles, `Open` returns false but the earlier video stays loaded. Frame queries then still answer with the old file's frames, as if they belonged to the new one. The failed open should no longer leave the old video's frames in place.

Today `VideoGrabber::Open` builds the `AviStream` and then the `FrameGetter` into locals. It replaces `frames_`, `stream_` and `picture_` only when both succeed. If `FrameGetter::Open` returns null, the function returns false and the previous stream and frames survive. A caller that ignores the result, or only checks it loosely, keeps reading the old file's frames as if they were the new file's. I keep the early return when `AviStream::OpenFromFile` itself fails, because then nothing of the new file was read. Once the stream is readable, though, I drop the old frames, adopt the new stream, reset `picture_`, and only then try to build the decoder on `*stream_`. The return value still reports whether decoding is possible.

This leaves a state with a stream but a null `frames_`. I still need to check that `IsOpen`, `Length`, and every frame accessor handle a null `frames_` without dereferencing it. `Length` reads `stream_->Info()` whenever `IsOpen()` is true. So what `IsOpen` tests decides whether it reports the new file's length or 0. A test should open a decodable file, then a readable file with an unknown format. It should expect false and check that no frame from the first file comes back. A second test should show that an unreadable path still leaves the first video intact.